Opening a query into a detached recordset costs too much on large result sets. Every cell of every row is copied through a QVariant row first, and every repeated text is decoded from UTF-8 before it can be shared. Loading should be faster and use fewer allocations. Each cell's value must stay exactly what the query reads today, and errors must still close the query.

Today OpenDetached walks the query with Next, which fills FRow, a QVariantList built through ColumnValue for every column. It then converts each QVariant into a TDbValue and passes it to TSharedTexts::Share, which interns repeated strings only after they have been decoded. For texts and codes that repeat across thousands of rows, most of that work is thrown away. I want the query to hand the reader the live statement for the current row and each row after it, ending at Eof. A small cells view on the header side takes the stmt, the offset (1 in table mode, for the rowid column) and the field defs. It answers null, is-text, raw UTF-8 bytes, decoded text and the usual QVariant value. The reader can then look up a cell by its stored bytes and decode only when the text is new.

Keeping a fallback to Value matters for the odd cases: numbers in text columns, text in number columns, and binary codes stored as bytes. The Utf8 view is only valid until the next call on that field. The stepping loop must mirror Step: clear FRow, set FEof, and on an error other than SQLITE_DONE close and throw EZKSqlError. The recordset needs an add path that only checks lengths. A test should compare every cell but the binary codes with what Row() gives, and check that an over-long text throws and leaves the query inactive.